The note under the isochore table only says the pressure exceeds the model's highest pressure "from" the first such row. If the pressure rises above the limit, falls back and rises again, the note is wrong, because it hides the rows in between that are fine. The note should name every stretch of rows above the limit. To do that, it needs the exact temperatures (K) of the table's steps, so the window should be able to build the table from a given list of temperatures.

Right now IsochoreTable takes L, U and delta. It builds its own temperature list with forEachTemperatureStep, capped at kMaxTemperatureSteps, and then solves the steps side by side on the cores, each core taking every n-th step. The caller never sees those temperatures. The rows only hold degrees Celsius in column 0, so the note has no exact kelvin values to work with. That is why FirstRowAbovePressureLimit can only report the first row.

I will move the stepping into its own function, IsochoreTemperatureSteps, and declare it in the header. I will also add an IsochoreTable overload that takes a std::span<const double> of temperatures and holds all the solving. The old L/U/delta overload then just forwards to it. This way the caller builds the step list once and uses the same list both for the table and for RowsAbovePressureLimit. That is better than having the note rebuild the temperatures from the Celsius column, which could drift through rounding. The comment about parallel solving moves to the overload that actually does the work. Rows come out in the order of the given temperatures, and the cap of kMaxTemperatureSteps stays inside the stepping function.

In the window, tableNote has to take the step temperatures and name the stretches: "at" for a single row, "from … to" for a run, and a bare "from" for the run that reaches the last row. The existing test for the first row above the limit should switch to building the table from IsochoreTemperatureSteps. It should still pin down that first temperature, and it should also cover cases with no row above the limit.